The benchmark's memory and timing numbers are skewed by how it is ordered. The settings-file benchmark runs first, and the size of its file inflates the peak memory reported for the writer runs in the table. Within each round, one writer can also start while the kernel is still writing back the previous writer's pages. Each measurement should reflect only its own writer, so the comparisons are fair.

Right now main calls benchSettingsFile on Large.ini for 60 before it prints the table header. The peak_mb column is probably a process-wide high-water mark, so whatever the settings benchmark allocates to load and save that big file ends up as the floor under every row that follows. The fix that costs the least is to move the call after the stop measurement and just before the final "bench:" summary line. At that point no table row can pick up its peak. I'll leave a comment saying it runs last because its file's size shows in the peak memory, so nobody moves it back up. Resetting the peak counter is another option, but that depends on how peak_mb is read, and I still need to check that.

The second problem is inside the three-turn loop that rotates the ideal, core and run writers. The order already rotates with pair, but dirty pages from the previous turn can still be flushing while the next writer is being timed. A ::sync() at the start of each turn makes every writer start with nothing left to write back. I need to confirm that <unistd.h> is included. A check should make sure the printed peak for small address counts no longer carries the settings file's footprint.